The movie surface test that checks the surface goes away with the device and comes back during playback fails depending on what ran earlier in the same process. Its live Direct3D 9 object count is thrown off. The test should give the same result whether run alone or after other tests.

The test calls StartDevice(32), opens the movie, shows two frames and then counts live objects with TestD3d9LiveObjects. At start-up the device re-sends the stage set of the last draw from an earlier start in this process. That state can hold a blend-state texture, such as the white texture, so an extra object gets made. A freshly made device only creates that texture when it draws. So the count depends on test order, and the test is probably flaky when other graphics tests run first.

I want to release the blend-state textures right after StartDevice and before Open, which needs the graphics/blend_states.h include. That puts the texture into the same state a fresh process would have, so the later comparison counts only what the movie surface creates. The alternative is to loosen the count, but that would hide real leaks. I still need to confirm that ReleaseBlendStateTextures is exposed from that header and is fine to call while the device is live. The test should pin down that the live count is the same whether the test runs alone or after other device tests.